When the longest line of a text view ends in a glyph whose ink reaches past its advance, such as «ж», the last sliver of that glyph is cut off. This shows up a frame after the content is swapped. The view should be sized so that the whole of the widest line's final glyph is visible at every step.

Right now widest_ records the longest line's width only as the sum of its advances. That is where x_ ends up, since x_ is the point where the line's next character would start. A glyph like «ж» draws ink past its advance. So when such a glyph ends the widest line, the width the view is given is narrower than what actually gets painted, and the edge gets clipped. Kerning is already handled per character by kerningBefore, but nothing accounts for ink beyond the advance at a line's end.

I'll add a const helper, overhangAt(i), that gives how far character i's ink extends past its advance. widest_ will then mean the line's advance width plus the overhang of its last glyph, and I'll update its comment to say so. I'm not padding every line by a fixed amount, because that would misreport width for the common glyphs that have no overhang. Only the line's final glyph matters, since any interior overhang falls inside the next character's advance. The overhang is probably zero or negative for most glyphs, so I need to check that it never shrinks the width below the advance. The places that compare against widest_ or set widestLine_ still need a look, so that they use the adjusted value consistently. The test should swap in content whose long line ends in «ж» and check the result one frame later.